The board has two separate "no cell" markers. An empty word slot is column and row 30. The newest letter of an empty word is column and row -1. The last letter is also stored apart from the word slots, so it can drift out of step. I want one "no cell" value, used everywhere.

Right now rules defines SlotEmpty = 30, which is the default for Cell, and separately an int NoCell = -1. Board holds m_lastcolumn and m_lastrow and updates them by hand in clearall, clearword, deleteoneletter and appendcell. Game::pickable compares each coordinate against NoCell. The search code uses its own none{30, 30}. The tests check an emptied slot against Cell{30, 30}. Keeping two sentinels, and keeping the last cell as a second copy, invites mismatches. I'd rather make the Cell default (-1, -1), add a single rules::NoCell cell, and work out last() from m_slots[m_wordlength - 1], returning NoCell when the word is empty.

This removes the stored fields, so deleteoneletter no longer needs its branch. lastcolumn() and lastrow() stay as thin wrappers over last(). Game, the search code, the geometry test and these board tests all move to NoCell. onBoard(-1, -1) must still be false, and tests should show that cleared and deleted slots equal Board::NoCell.